Quitting the app, whether from the menu or by a signal, can hang when background work is still running: a backup, restore or tool command that does not end keeps the process alive indefinitely. A verification mode that receives SIGTERM, SIGINT or SIGHUP has no orderly stop. The volume it attached stays attached, its staged copies stay in the home folder, and its report says nothing about the interruption. A backup killed mid-way also leaves plain copies of agent data and the decrypted volume behind. Quitting should always finish within a short, fixed time. An interrupted verification should clean up, report FAIL and exit with 1. Leftovers from a killed run should be tidied at the next launch.

Today `runVerificationMode` starts a plain `std::thread` for routines that are not main-thread ones. The result goes back through `runOnMain`, and after `exec()` the thread is joined with no limit. Nothing in that mode listens for termination signals, so a signal gets the default behaviour. That leaves `BackupVolume` attached, scratch volumes in place and staging copies in the home folder, and no report line explains what happened. In the GUI, `App::main` returns whatever `QApplication::exec()` gives. `prepareToQuit` stops the scan timer, stops the SDK, flushes the logger and drops the instance channel. Nothing stops running commands or bounds how long teardown may take, so one stuck worker holds the whole process.

I want one place that owns off-main work and can be cancelled. A bare thread cannot be interrupted and only joined, and the sheets each use their own `QThreadPool` helper. That is why the mode's routine moves to `startOffMain`, and why `prepareToQuit` calls `OffMainPool::shared().cancel()`. The USB migration sheet and the backup engine switch to the same `runOffMain` helper, so everything is stopped together. The engines also need a cooperative stop between steps, `OperationStop::request()`, because cancelling the pool only ends child tools and cannot make a C++ loop return.

Quitting gets two limits, both measured from `quitStartedAt_`. After `exec()` the pool has until 1300 ms to go idle, or the process calls `_exit` and skips teardown. Separately, `prepareToQuit` arms a detached thread that calls `_exit(0)` at 1800 ms whatever is happening, which covers a toolkit teardown that blocks. That thread writes its message with raw `write()` rather than the logger, since the logger may be the thing that is stuck. `quitOnSignal` and the user's quit action both go through `QCoreApplication::exit(0)`, not `QApplication::quit()`. The latter first asks windows to close, and an open sheet refuses. For that reason `AppWindows` now takes a quit callback. Stores are written as they change, so `_exit` loses nothing persistent, and I expect the lock goes with the process.

In verification mode, the first signal records which signal arrived, requests the stop, cancels the pool and starts a 50 ms timer. Later signals are ignored. Once the routine's result comes back, or 10 seconds pass, the mode winds down. It unmounts `BackupVolume` only if this process mounted it, and clears every scratch volume. If the result arrived, it prints the report rewritten by `interruptedResult`. That function replaces a trailing PASS or FAIL with a "✗ interrupted: <signal>" line, or appends that line, or builds a fresh report if the first line is not the mode name, and always ends with FAIL. If the result never came, staging leftovers are removed if the volume is still busy, a bare interrupted report is written and the process ends with `_Exit(1)`. A main-thread routine only sees the signal after it returns. After `exec()`, the pool gets 5 seconds to go idle instead of an unbounded join.

At launch, `tidyBackupLeftovers` runs off the main thread, because a detach runs a tool. It removes staging leftovers only while it can take the volume lock, so it never deletes a verification run's live staging. Then it detaches any orphaned volume. That function and `BackupVolume::detachOrphan` probably need a look to confirm they leave a volume another process is using alone.

Tests should pin down the following. `interruptedResult` output for a report ending in PASS, one ending in FAIL, an empty report, and one headed by a different mode. Exit status 1 and cleanup when SIGTERM arrives mid-routine. The forced exit after 10 seconds when the routine hangs. A GUI quit that finishes within the deadline despite a hung command. Startup cleanup that skips staging while the lock is held.